The question-bank linter finds repeated question ids in the shiti table with its own inline code. It collects every whole-number id with its row, sorts them by id, pairs each later duplicate with the row that first used that id, re-sorts by row, and reports them. That bookkeeping is tangled into the linter, and it is probably needed by other checks that look for reused ids. Move the repeated-id detection into one shared piece that other checks can reuse. The findings must not change: the same rows get reported, in the same order, with the same first-row references.

Right now BankLinter::State keeps a vector of SeenId records, each an id and a 0-based row, in whole_ids. ReportRepeatedIds moves that vector out and stable-sorts it by id. It then walks each run of equal ids and pairs every later entry with the row of the first entry in the run. It sorts those pairs by row and emits one "shiti" finding per repeat, naming the row and the first row that used the id, both shown 1-based. Fractional ids are handled apart through a map keyed by their text, and they stay that way.

None of that is specific to this linter. I'll move it into a small RepeatedIds type in a new repeated_ids header with two calls. Add(row, value) records an id. Report(callback) calls back once per repeat with the value, the row and the first row. The call site here then only formats the message. I considered keeping a shared free function that takes the vector, but a type that owns the collection hides SeenId entirely, so the struct can go from this file. A callback is better than returning a vector of triples because the caller needs nothing beyond formatting.

The new type has to keep the exact semantics. The sort by id must be stable, so the first row in each run is the earliest row, since rows are added in increasing order. An id used three times gives two findings, both pointing at the first row, not at the one just before. The output is ordered by the row of the repeat. Report should probably also clear or consume its storage as the old code did, since it moved whole_ids out and reset it. I still need to check whether ReportRepeatedIds can run more than once. Note the argument order: Add takes the row first, then the value. Rows stay uint32_t as before.

Tests for the new type should pin these cases: no repeats gives no callbacks, a pair gives one callback with the earlier row as first_row, a triple gives two callbacks that both reference the first row, and interleaved repeats of different ids come out in row order. Negative and large int64 values should group correctly. A linter-level test should confirm the message text is unchanged.